Importing old settings pops up its warnings, confirmations and final notice through the process-wide dialog service. So the import cannot be driven from a test without real message boxes, and callers cannot send its prompts through their own UI. The import should ask for its messages through a dialog object that the caller supplies, the same way it already takes the registry it works on.

Right now ImportOldSettings pulls in platform::dialogs with a using-declaration and calls dialogs().message for every user-facing message. These are the warning when File/Folder tools are open, the log-off warning, the Yes/No question for deleting each old registry key, and the closing info message. The registry is already an injected platform::Registry reference, so the dialog dependency is the one piece that is still global. Other code is moving the same way: TUpdateDownload goes through an injected IShell, TAppCore takes an optional IDialogs pointer, and the startup code calls ui().message.

I'll add a platform::IDialogs& parameter next to the registry and route all four calls through it. The message texts, kinds and buttons stay as they are. The deletion still happens only on MsgResult::Yes. I'm choosing a reference over a nullable pointer with a fallback, the way TAppCore does it, because the import always needs some UI and every caller has one to hand. A pointer would bring back a quiet path to the global. Every caller of ImportOldSettings, and its declaration in the header, has to gain the argument, and I still need to find those callers.

A test with a fake IDialogs should check three things. Open tools produce one Warning and a false return. Not being logged off does the same. Answering No to a confirmation leaves that key in place, and Yes deletes it. The run then ends with the Info message and returns true.